The pitcher's engine tests skip any mode whose engine cannot be created at a given rate, and skip the whole test if none can. The plug-in now ships with these engines, so a skip can hide a real failure: an engine that won't build at some rate, or a pitcher that comes up without one. The tests should require an engine for every mode and rate they try. They should also check that, over pitch glides and held factors at common rates and in odd block sizes, no processing cycle produces more output than the pitcher reserved for it.

Today the two engine tests, LatencyBySampleRate and ToneComesOutShifted, call a helper, engineAvailable. It tries CTessalineProV3DirectIf::CreateInstance for the mode and rate, destroys the instance, and skips the case unless creation returned kVntOk. Each test counts the cases it ran and calls GTEST_SKIP when that count is zero. That made sense while the engine cores were optional in the build. Now the plug-in ships with them, so each mode has to be creatable at every rate, and a silent skip would turn a broken build into a passing run.

I drop engineAvailable and the counters and let every mode and rate run. The check on init also needs to be stricter. Asserting it returns 0 reads as a bare number. I want it to return CTessalineRTPitcher_V2::kReady, and I want hasEngine() to be true, so a pitcher that initialises without its engine fails loudly instead of falling back somewhere. One option is to keep the probe and turn its skip into a failure. I don't take it: the probe would duplicate what the pitcher already reports, and it builds the engine outside the pitcher's own factory path, which is the path under test.

The new test targets the growth of a single cycle. While the pitch glides or while the correction works off a held factor, the engine's hops can stretch. One cycle can then yield more frames than the pitcher reserved for it. An oversize like that would probably get truncated or dropped without anyone noticing. The other changes point at the same thing: the mobile mode's pre-roll scales hops up to 4 where the hybrid's stop at 2, and the resampler gains a CountOutputFrames plan that has to match what Process writes. I will rely on the pitcher's getOversizedCycles counter and its getFramesProduced total, and I still need to confirm both behave as their names say.

The test uses a default-constructed pitcher, so it covers the hybrid engine the plug-in uses by default. It runs at 44100, 48000 and 96000 Hz on two channels of noise, 8 seconds per rate. For the first 4 seconds the factor is 2 raised to sin(2πt/2), a glide that reaches 0.5 and 2 and comes back. After that it holds 0.5, 2 and 0.75 for a second each, then returns to 1. Blocks rotate through 512, 33, 1024, 4096, 100, 2048 and 7 frames. The small and odd sizes stress partial cycles and the bigger ones let several cycles land in one call. The last block is clamped to the frames left. Processing is in place, with output written over the input channels.

The test pins down four things. process returns 0 on every block. getOversizedCycles() stays at 0. Every output sample is finite. getFramesProduced() exceeds the frame count minus the latency minus 8192. The 8192 margin allows for frames still in flight, while a dropped cycle would show up as a deficit larger than that. The finiteness loop stops at the first bad sample so it doesn't keep scanning.

Edge cases: M_PI and std::min have to be available in this file. The includes I know of are cmath and vector, so algorithm may need adding, and M_PI may need a define on some toolchains. The latency expectations per mode and rate stay as they are, and so does the sqrt(2) tone check with its 1 Hz tolerance and RMS floor.